The split-text tests compare the outlines of the new shape layers with the glyph outlines by exact equality of every point. The shape path and the glyph path can land one thousandth of a pixel apart after rounding, so correct splits fail. The comparison should accept that tiny difference and still catch real mismatches. When it fails, it should report clearly which outline or point is off.

At present the fixture gives only `sorted`, which orders a vector of outlines so two sets can be compared with EXPECT_EQ. The TxtSplit tests use it to check shape layers against `glyphOutlines`. That comparison needs every tKey pair to match exactly. The pairs seem to be integer thousandths of a pixel, judging by how the failure text is written. A rounding step anywhere in the conversion can shift a coordinate by one unit, and then the whole assertion fails. The gtest message is also hard to use, because it dumps two long nested vectors.

I'll add a static helper to TxtFixture that returns ::testing::AssertionResult. It sorts both inputs and checks the outline count first, then each outline's point count. For each outline, after its point count, it compares each coordinate with std::llabs, allowing a difference of at most 1. That needs <cstdlib>. Counts stay exact, so a merged or dropped vertex still fails, and the message names the outline index, and for an off coordinate the point index too. I'm putting this in the fixture because one helper can serve every call site and keep the reporting uniform. Sorting before comparing pairs up outlines by their exact values. A one-unit drift in the first point could therefore reorder two outlines. That risk is probably small enough to accept. The call sites in the split tests switch to EXPECT_TRUE(sameOutlines(...)), including the single-outline hole check, which gets wrapped in braces.